On Windows, the plot window's Open, overlay and Save PNG/SVG/CSV dialogs take their file-type lists from Qt-style strings such as "Осциллограммы (*.txt);;Все файлы (*)". The window rewrites these at run time into the "text|pattern|..." form the Windows file-dialog helper expects. The main window's settings dialogs already keep their lists in that native form. The plot window should do the same: each dialog offers the right file types, and no string rewriting happens at run time. This matters because the plot texts are being gathered into one shared set for both toolkits.

Today `OpenFileAsked` and `ExportAsked` pass their filter strings through `DialogFilters` before calling `AskFileNameFor`. That helper splits on ";;" and takes the text between the last '(' and the last ')' of each entry as the pattern. It uses "*.*" when no pattern is found and turns a bare "*" into "*.*". It also replaces spaces in the pattern with ';', then joins everything as "entry|pattern". This works, but it is a small parser kept alive only so that one string can serve two dialog styles. It also has quirks. Because the loop runs while `start <= filters.size()`, a trailing ";;" or an empty string still produces an extra entry with an empty label and a "*.*" pattern. I would rather store the lists in the form the Windows helper reads, the way `kOpenDialogFilters` and `kSaveDialogFilters` already are.

So I am dropping `DialogFilters` and the Qt-form constants (`kPlotCaptureFilter`, `kPlotPngFilter` and the others). In their place go per-dialog constants written directly as "text|pattern" pairs. `OpenFileAsked` uses the open list, and `ExportAsked` picks the PNG, SVG or CSV list by button id, the same way it picks the extension now. The suggested file name and the step that appends the extension when the user types a name without one stay unchanged. The Qt side will probably need its own filter strings, or a check that it does not depend on the removed ones. That still needs a look.

In the same pass the plot texts move into one block shared by both toolkits, and several names change (`kPlotSavePng`, `kPlotOpenOverlay`, `kPlotCanvas`, `kPlotFiles`, `kPlotStatus`, `kPlotCursors`, `kPlotMeasurements`). The control creation code and the accessibility test's name table have to follow. Some labels get longer or shorter, so the row widths need adjusting. A test should confirm that every control still reports its new name. Ideally it should also check that each filter string has an even number of '|'-separated fields and no empty pattern.